In a cross build, the process launcher only routes programs through the emulator (qemu-user) when they sit in the project's install bin directory. Test helpers and other ARM binaries built elsewhere in the tree get exec'd directly, and without binfmt_misc the kernel refuses to start them, so those tests fail on the build machine. Any ARM executable should go through the emulator wherever it lives, while the host's own tools found on PATH (jackd, pipewire, curl) keep starting directly.

Right now `with_emulator` decides by path prefix: it prepends the words of `PALVEX_EMULATOR` only when argv[0] starts with `PALVEX_BIN_DIR` plus a slash. That location test is the wrong question. What matters is whether the kernel can run the file at all. A helper binary in a test build directory is ARM, yet it misses the prefix and is launched natively. I could add more directory prefixes, but that stays fragile. Reading the ELF header answers the real question. So I'll open argv[0], read `EI_NIDENT + 4` bytes, check the ELF magic, and take e_machine, which follows the two-byte e_type. I read it little-endian and compare it to `EM_ARM`.

Edge cases: a bare name with no slash is resolved through PATH, so it belongs to the host and I return false without touching the filesystem. Open failures and short reads also return false, which means the launch goes ahead unchanged. Scripts fail the magic check and run as they do today. This needs `<elf.h>` and `std::memcmp`, and I should check that `<cstring>` is already included. `PALVEX_BIN_DIR` may now be unused in this file. A test should pin down that an ARM binary outside the bin directory gets the emulator prefix, while a host binary given by full path and a bare command name do not.